The sound system, along with the file package and input code, reaches up into the application layer just to write log lines. It uses the app log class and its level constants, and repeats an "if there is a log" check before every call. Lower layers should not depend on the app layer for something as basic as logging. The log should belong to the shared core, with call sites that do not crash and stay short when no log is attached. Message texts and levels must stay exactly as they are.

Right now every log point in this sound file, such as the invalid PCM header in CreateSoundBuffers, the failed buffer creation and the open and open-failure messages in LoadSoundEffect, is written as `if (log) log->WriteLogf(app::kLogInfo, ...)` or `WriteLog(text, app::kLogError)`. That ties the module to `app::` names and puts the null guard in every caller. Input had its own private LogLine helper for the same reason. With LogSystem moving into namespace `core`, these sites have to change anyway.

Rather than swap `app::` for `core::` and keep the guards, I route the calls through free functions `core::Log(log, level, text)` and `core::Logf(log, level, format, ...)`. Both take a possibly null pointer and return 0 when there is none. Logf also checks the threshold before it formats anything. Formatting is shared with WriteLogf through one helper, so long lines still fall back to a heap buffer. Note that Log takes the level before the text, the reverse of WriteLog's argument order. Each call converted from WriteLog must swap its arguments, or the level and text end up in the wrong places.

The Japanese message strings and the chosen levels stay untouched. This file probably needs its include switched to the core header; another sound file already has its calls converted to core::Log and core::Logf. A test should check three things: a null log is a quiet no-op returning 0; messages below the threshold are dropped without being formatted; and the logged text for a bad PCM file and a failed open matches what was written before.